Callers that only need to know whether a message body has any visible text have to extract the full plain text with markup first and then check it for emptiness. For long messages that copies the whole body just to get a yes or no. We want this answer cheaply, stopping at the first character that is not white space. The answer must agree exactly with the full extraction.

Today `extractPlainTextWithMarkup(message, false)` builds the whole result through `parse`, and trailing white space is then stripped. So the only way to learn whether anything remains is to build everything. The result only grows as parsing goes on, and only white space is stripped from it. That means I can watch `result_` after each token and stop at the first character that is not white space. I add a private default constructor and two flags. The helper sets `preserveMarkup_` and parses with an early return. Comparing against the full text afterwards would defeat the purpose. Text that does not start with "<msg" comes back unchanged, so for it only emptiness counts.

The markup services need a matching entry: `isInstalled` must require it, and the fallback returns `!xml.isEmpty()`, which mirrors how `plainTextWithMarkup` passes the xml through. Tests should check the helper against every existing extraction case. They should cover bodies made only of white space, breaks and paragraphs, an empty element, a lone file, an emoticon, markup whose marks are typed, a quote, non-XML white space, and broken XML after leading white space.